The plain-decimal parser is on a hot path. Its single loop checks the digit count and the decimal-point state on every character, which slows the common case. I want it to do less work per character while accepting and rejecting exactly the same inputs and returning the same values. That covers inputs with more than 15 significant digits, a lone point, trailing junk, and leading or trailing points such as "1." or ".5".

Right now `parsePlainDecimal` walks every character in one loop. For each one it tests for a digit, bumps `count`, returns early once `count` passes 15, and updates `fraction`, which starts at -1 to mean "no point yet". It handles the point through a separate branch. I want to split this into two tight scans: one over the whole digits, then, if a '.' follows, one over the fraction digits. Each count then comes from a pointer difference. I do the 15-digit check once at the end, alongside `p != end` and `count == 0`, instead of inside the loop. Removing the early return means `digits` can wrap past 19 digits. That is harmless because unsigned overflow is defined, and any input that long already has more than 15 digits and gets rejected. I'll say so in a comment.

The edge cases that must keep their current results are "1." (fraction 0, accepted), ".5", a bare "." (count 0, rejected), and "1.2.3". In that last case the second point leaves `p != end`, so it is rejected. Since `fraction` never exceeds 15 by the time it indexes `kPowersOfTen`, the index stays within the powers up to 10^15. Tests should pin down 15 digits accepted and 16 rejected, split across the point as well, plus a 25-digit input, those point cases, signs, and leading spaces.